Two of the Type1 interpreter test files each carry their own copies of the same small helpers. One converts charstring bytes to the library's byte vector, one turns an outline into comparable edges, and one places a subroutine in a font. These copies can drift apart, and every new interpreter test would need to copy them again. The tests should share a single definition of these helpers so they behave the same everywhere.

This test file defines `to_dv`, the `Edge` struct, `edges` taking an `OutlineBuilder`, and `add_subr` inside its anonymous namespace. The other interpreter test file has near-identical copies. Its `edges`, though, takes a `Type1Interpreter` and reads `interpreter.outline()` itself. I'll move all four into one inline-only header in a `type1test` namespace next to the tests. It includes the outline, font and builder headers it needs. Each test file then pulls the names in with using-declarations, so the existing call sites stay unchanged. I'm choosing the `OutlineBuilder` form of `edges` because it is the more general one. The other file's `run` then passes `interpreter.outline()` explicitly.

The helpers must be `inline` because the header will be included from more than one translation unit. They also need a namespace so nothing collides with anything left in each file's anonymous namespace. Here, `run` and `add_glyph` stay local. `add_subr` keeps its resize-when-index-is-past-the-end behaviour. No new test is needed. The existing interpreter tests should still compile and pass with the same edge comparisons.